When a fatal settings failure is reported, the warning box is owned by the main station dialog. That dialog may be half built or about to be destroyed, and the box can end up hidden behind the station. The box should have no owner window and should always appear above every other window, so the operator can see it and answer it.

The fatal reporter installed in InstallFatalReporter takes the station lock off and then builds a stack QMessageBox with a warning icon, the caption and text, an OK button, and m_mainDlg as its parent. Parenting the box to m_mainDlg ties it to a window that may not be fully built, or may be on its way out. Dropping the owner alone would let the box open behind the station. So I build the box with no parent and set Qt::WindowStaysOnTopHint. I keep the icon, the Latin-1 conversion of caption and text, and the OK-only button.

I move the construction into a static Kestrin::FatalBox that returns a std::unique_ptr<QMessageBox>. That way a test can check the box's parent, flags, icon and buttons without running exec(). The header needs <memory>, <string> and a forward declaration of QMessageBox. A test should pin down four things: the box has no parent widget, the stays-on-top flag is set, the icon is Warning, and the only button is Ok.